The photo grid lets you select several rows with Ctrl-click, which toggles rows, and Shift-click, which extends a range. The thumbnail pane does not reflect that multi-selection, so the tiles show only the active photo. Selected rows' tiles should take the pressed colour, so the pane matches the grid.

Today the grid's selectionModel selectionChanged signal only calls updateDeleteEnabled, so the thumbnail pane learns nothing when rows are toggled or extended. Only the current-row path, through currentRowChanged, reaches the pane, and that covers just the active photo. I want every selection change to also repaint which tiles are marked. So I'll widen that same lambda to call a new markSelectedThumbnails after updateDeleteEnabled. I'm hooking the existing selectionChanged connection rather than adding marking inside currentRowChanged, because a Ctrl-click that deselects a row may not move the current row at all. The header also gains makePhotoActive, probably to share the activation logic with tile clicks.

The test needs to cover several click sequences: Ctrl toggling a row in and back out, Shift extending a range, and a plain click starting afresh. For each, it should check the sorted selected rows, the active photo index, the delete menu's enabled state and the pressed tile. It should also sample a pixel of each tile body. Selected tiles and the active tile should show the pressed colour, and all others the body colour.